The raw charge table keeps every row of an mdsFile in memory until the whole run is over. Rows the loop has already consolidated, and that the charge-facts thread has already taken, stay resident while the result rows grow, so peak memory on a large file is about the raw file plus the results. Rows that have been passed should be freed while the run goes on. This must not disturb the thread still reading later rows, and reading rows must stay as cheap as it is now.

Today the table is one `arena_` string holding every text back to back, plus one `rows_` vector of `Record`s with a 64-bit offset and the column ends. A million rows cost two allocations, which is good. But the only way to give memory back is `Release`, which drops everything. You cannot free the front of one string or vector without erasing and shifting the rest. That would copy most of the file, and it would move data out from under the facts thread, which reads rows further on. So the structure itself has to change.

I split the rows into blocks of 65,536 (`kBlockBits` = 16). Each block has its own arena and records, so finding a row is a shift and a mask. A block's offset fits in `uint32_t`, because a row's texts end within a `uint16_t`. A new `ReleaseBefore` swaps away whole blocks below the given row, clamped to `count_`, and tracks how many are freed in `released_`. `Count` then reads `count_` rather than the vector's size, so it does not change after a release. Filled blocks must never move while the other thread reads them, so `Reserve` reserves the block vector ahead. It also keeps the expected row count and bytes per row, which size each new block. Later blocks size themselves from the previous block's actual bytes per row plus a sixteenth, and reserve at least 16 rows. `Empty` and `Release` reset the counters.

Other code held string_views into the table: the amount cache in `LineAmounts` and the names in `NameIndex`. Both must copy their texts now. The row loop has to call the release every so often, no further than what the follower has taken. Tests should check reads across a block boundary and that column truncation is unchanged. They should also check that a release frees only whole blocks, keeps `Count`, and leaves later rows readable, and that `Empty` lets the table be refilled.